When another program holds a write transaction on a log database that still uses the rollback journal, the first fetch fails the site immediately with "database is locked". The fetch should wait out that transaction within the usual busy wait, as a site's own transaction already does.

Today useWriteAheadLog runs "PRAGMA journal_mode=WAL" once through sqlite3_get_table. On any failure it notes the error, frees the table and returns false. The switch reads the file before writing it, and SQLite calls no busy handler at that step. So a write transaction held elsewhere returns SQLITE_BUSY straight away, and the site fails without the wait it would otherwise get. I will retry the pragma myself and bound the retries the same way the busy handler is bounded. I record a steady_clock start and loop. I stop on SQLITE_OK. I give up on any code other than SQLITE_BUSY, once _busyWait has passed since the start, or when onBusy(this, attempt) returns 0.

Reusing onBusy keeps the sleep and back-off policy in one place instead of writing a second sleep loop. On each retry I free the table and reset it to nullptr so nothing leaks or gets freed twice. A test should hold BEGIN IMMEDIATE from a second connection on a file that still uses the rollback journal, then start a fetch. Nothing should finish or fail while the lock is held. After release, the rows should be stored, no "Cannot" line should appear, and siteFetchResult should be 0. DatabaseHold probably needs a way to take a begin statement for this.